The edit-menu dispatch for focused text widgets has two copies of the same cut/copy/paste/clear logic. QLineEdit is handled in a hand-written switch inside Perform, and QTextEdit and QPlainTextEdit go through a template helper. Any change to how an edit action behaves has to be made twice and can drift between widget kinds. I'd like all three widget types to go through one shared path, with identical user-visible behaviour: cut, copy and paste call the widget's own methods, and Clear removes the selected text.

Today Perform checks CanPerform, maps the item name to an Edit, then tries each widget type in turn. For a QLineEdit it runs an inline switch: cut, copy, paste, del for Clear, and false for None. For QTextEdit and QPlainTextEdit it calls PerformInTextEdit. That template does the same cut/copy/paste calls. For Clear it takes the textCursor, calls removeSelectedText, and sets the cursor back. The only real difference between the two paths is Clear, because QLineEdit has no QTextCursor and deletes the selection with del().

So I'll make the template generic over the field type and pull Clear out into a DeleteSelection helper. It gets a plain QLineEdit* overload that calls del() and a template overload that does the cursor dance. Overload resolution picks the non-template for an exact QLineEdit*, and the template for the two text-edit types, so the shared switch stays uniform. I prefer this to adding `if constexpr` on the type inside the switch, because that would tangle widget-specific knowledge back into the dispatcher. It also beats keeping the line-edit branch separate, which is the duplication I'm trying to remove.

Edge case: Edit::None in the old line-edit branch returned false directly. In the template it breaks out of the switch. I need to check that the code after the switch still returns false so None behaves the same. A test should cover Cut, Copy, Paste and Clear on each of the three widget kinds. For Clear it should confirm that only the selected text disappears and the rest stays. It should also confirm that Perform returns false for an unknown item, or when CanPerform rejects it.